Gradient fills do not match the reference player's output. Today the stops are the record colours themselves, or for linear-RGB gradients a coarse sampling of the curve, and the painter blends smoothly between them. The reference draws every gradient from a fixed table of 256 colours, one per ratio step, each holding flat over its 1/256 of the gradient, with channels rounded to whole values. We want our fills to use that same 256-step table, in both normal and linear-RGB modes, so that rendered gradients, including their banding and hard steps, line up pixel for pixel in comparisons.

Right now `gradientStops` has two paths. For normal interpolation, or when there are fewer than two records, it adds one stop per record at ratio/255 and clamps positions so they never go backwards; a repeated ratio gives a hard step, and QGradient blends between stops in stored sRGB. For linear-RGB gradients it samples 33 evenly spaced points, mixes each channel through `toLinear`/`fromLinear`, and leaves QGradient to blend between those samples. Neither path reproduces a table of 256 flat colours. The smooth blend hides the banding the reference shows, and the 33-sample curve drifts between samples. Alpha and channel values are also kept as floats, not rounded to whole values.

I will merge both paths into one loop over i from 0 to 255. A cursor k moves forward while the next record's ratio is `<= i`, so records that share a ratio are skipped together and give a hard step in one entry. The fraction f is 0 at or before record a, runs linearly to b when b's ratio is higher, and is 1 otherwise. Only the colour mixing depends on `linearRgb`: the linear path goes through `toLinear`/`fromLinear`, the other mixes raw bytes. Both round with `std::lround`, and alpha is always mixed in stored space. To make each entry hold flat, I add two stops per entry, at i/256 and just under (i+1)/256 (offset by 1e-9), so QGradient only blends across that tiny gap. That is 512 stops, so I reserve 512. I could have kept QGradient's smooth interpolation and sampled more finely, but then the banding would still differ.

Edge cases. With a single record, a and b are the same record, so every entry has its colour. Entries before the first ratio take the first colour, since f is 0 there. Entries past the last ratio keep the last colour. The final stop now sits just below 1.0, not at it, so I should check that pad, repeat and reflect spread still behave at the ends. Whoever consumes these stops probably doesn't need to change, but that needs a look.

Tests should pin down several things. The stop count should be 512, and each stop pair should hold the same colour. A two-record gradient should give the exact rounded colour at chosen entries in both modes, and a linear-RGB midpoint should differ visibly from the sRGB one. Equal ratios should produce a hard step between adjacent entries. A lone record should give a uniform gradient.